The benchmark system builder always runs the standard first-order step, so benchmarks cannot measure the new fourth-order symplectic integrator. Setting up a test system should let a caller choose the integrator, with the standard one staying the default so that current benchmarks are unaffected.

Today makeSystem builds a fresh TCelObjCollection with a one-solar-mass star and n − 1 light planets on circular orbits. It takes only the body count and a step factor. The collection now carries an Integrator setting (Standard or Symplectic4), and its kernel and FindDeltaTAfterTick behave differently depending on that setting. This helper has no way to choose it, so every benchmark built on it only times Standard. I'll add a trailing scheme parameter that defaults to IntegratorScheme::Standard and assign it to c->Integrator right after construction, before any bodies are added or DeltaT is worked out. That way anything that depends on the integrator sees the chosen scheme from the start.

Putting the parameter last with a default keeps every existing call valid and leaves their behaviour unchanged. A separate factory function would duplicate the orbit setup, which is why I prefer the parameter. It is probably worth adding benchmark cases that pass Symplectic4 next to the existing ones, so the cost of the two schemes can be compared on the same system.